Right now two programs can open the same serial port at once. When a second driver, or some other tool, opens the line our link or driver uses, both send commands and each takes the other's replies, and that shows up as confusing timeouts or bad replies. Opening a port should be able to claim it for our process alone. If the port is already claimed, the open should fail clearly as "busy" and say who holds it (pid and program name when known), so users can find and stop the other program.

Today Port::open opens the node, configures it to raw 8N1 and reads the settings back. Nothing stops another process from opening the same tty, and close just closes the descriptor. The header is where I change the interface, so open gains an exclusive argument. Next to openNode I declare three helpers: one takes the port, one leaves exclusive mode, and one names the holder. The holder lookup takes a path, or an fd when one is open, because the link reports it after a failed open and the older driver reports it with its descriptor still in hand.

An flock alone only keeps out programs that also check flock. TIOCEXCL alone refuses further opens without saying who is refusing. So I take both. The lock is the part that reports EBUSY, and /proc/locks can map the lock back to a pid. TIOCEXCL is best effort, because not every tty layer supports it. Port has to remember whether it went exclusive and which process opened it. Exclusive mode belongs to the tty, not the descriptor, so a forked child closing its copy must not clear the parent's mode. That is why close compares owner_ with getpid. The move constructor and move assignment must carry exclusive_ and owner_ along.

There are edge cases. A refused configure must drop the exclusive mode it just set. A busy port must not have TIOCNXCL called on it, because that mode belongs to the holder. Every caller of open needs the new argument, and openLinkPort needs to report busy. Tests should check that a second exclusive open returns EBUSY with a holder string. They should check that a non-exclusive open still succeeds, and that closing in a forked child leaves the parent exclusive.